Today a new channel's encoding page always opens with the same fixed numbers. It ignores what the last source check found. Other ways of creating channels, such as the CSV import and the web console, may also fill missing values differently from the page. Each of these paths should fill anything it is not given with the values a new page opens with. Also, when a source check has found the stream's size and frame rate, a new channel's re-encode settings should open with that size and with the frame rate rounded to a whole number.

The encoding page sets its opening values itself. Its combos and edits start at fixed defaults such as 44100 Hz and 32 kbit/s audio. The watermark corners and placement formats live in the page too. That is why I'm moving those rules into ffmpeg/ChannelRules, so that the page, the CSV import and the web console all draw from one source. The page gets a SourceFound callback returning SourceStreams. When it opens a new channel, it takes width, height and frame rate from the latest check. The frame rate is rounded, so 29.97 becomes 30.

In the test, I want to pin down two things. First, ChannelRules::NewChannelValues() must match the first case's expected numbers, so the shared defaults and the page's defaults cannot drift apart. Second, a new EncodingPage whose SourceFound reports 1280x720 at 29.97 must have OpeningValues yield 1280x720@30. The comparison is written as a single string so that any mismatch reads clearly. The test needs the ChannelRules include. A case I probably need to look at is when no check has run: the callback is unset or the fields are empty. The page should then keep its fixed defaults.